The server now hands its engine threads' log lines to the front-end asynchronously, through a queue with a writer thread of its own. A line that a server thread has already written may therefore not yet have reached the test control when a test inspects it. Tests that count lines, look for an exact line, or read the reported exceptions then pass or fail by timing. Every inspection of what the control received should see all the lines written up to that moment.

The test control records lines, exceptions and their messages under a mutex. Its readers are count, hasLine, linesAt, snapshot, exceptionTexts and exceptionMessages, and each one just locks and reads. That used to be enough, because the server called the control directly from its own threads. Now Zorvane wraps the owner in a LogQueue and passes the queue on as the control. Lines therefore arrive later, on the queue's writer thread. A test that checks hasLine right after a request, or that counts lines to make sure something happened only once, can read the control before the writer has delivered.

The control should not know about Zorvane, so I am giving it a std::function hook, settleLog, and a settle() method that calls the hook when it is set. Every reader calls settle() before it takes the lock. This matters because the flush waits on the writer thread, and the writer calls back into the control under that same lock. Waiting while holding it would deadlock. The fixtures that build the server set the hook to call server->flushLog(), and they check that server still exists, because the fixture may reset or destroy it. flushLog waits only a bounded time, so a stuck writer slows a test down but never hangs it.

The polling wait helper already retries until a deadline, so it needs nothing more. The other fixture file gets the same hook. A test should confirm that a line logged just before a read shows up on the first read, and that exception texts show up without any retry loop.